The asset-request JSON tests build their `Creator` values with designated initializers, so they compile only while `Creator` stays an aggregate that declares `type` before `id`. With the test build now also covering the Windows platform layer, this is brittle. The tests should construct creators without depending on how `Creator` is laid out, keep checking exactly the same JSON, and stay short and readable.

Today `OneLineWithTheCreatorAsText` and `DisplayNameCutToFiftyCodePoints` write `Creator{.type = ..., .id = ...}` in four places. That form needs `Creator` to be an aggregate with those members in that declared order. It probably also depends on the compiler and standard mode for the test target, which may now include a Windows build under Wine. If `Creator` gains a constructor, changes its member order, or is built by a toolchain that objects to designated initializers, every one of these tests breaks, even though the JSON they check is unchanged. I don't want the assertions on `asset_request_json` to hinge on that.

I'll add a small local helper, `creator(type, id)`, that default-constructs a `Creator`, assigns the two fields by name and returns it. I'm not copying the designated form into each call site, and I'm not adding a constructor to `Creator` itself: that would touch production code for a test's sake and could change how other code builds it. Assigning by member name works as long as the members are public and default construction is allowed, which I still need to confirm in the header. The expected strings stay exactly as they are, so the user/group key mapping, the kept leading zeros in "0042", the escaping of "Zoë 😀/\"", and the 50-code-point cut for both emoji and ASCII names are all still pinned down. The helper only changes how the input is built.